After a full reload of account data, the UI stutters for a moment. Whenever the whole data set is replaced (all customers in scope), the previous rows are freed on the UI thread right away. With hundreds of thousands of rows, that deallocation shows up as a visible hitch between frames. The dropped rows, terms and dues should be released off the UI thread, the way the flattened dues list already is. Visible results of the reload should stay exactly the same.

When scope.everything is set, patch assigns fresh over rows, and AccountData::apply assigns the new terms and dues over m_terms and m_duesOf. Each move-assignment destroys the old container in place, on the thread running apply. That is probably the UI thread, given the comment about frames. Only m_allDues is handled differently: it moves its vector into a shared_ptr and hands that to QThreadPool::globalInstance() so the destructor runs on a worker. The hitch on full reloads comes from the other containers being freed inline.

I want one small template that takes a value by value, moves it into a shared_ptr, and starts a pool task that resets it. The m_allDues block then becomes a call to it. For the replacements I use std::exchange, which moves the new data in and returns the old container straight into the helper. That needs <utility>. A plain swap into a local would also work, but exchange keeps each site to one line and fits the generic patch. The lambda captures by move, so the worker holds the only reference and the final destruction happens there. I use shared_ptr instead of a move-only capture because QRunnable-style start probably needs a copyable callable. That is worth checking, but the existing code already relied on it.

The element types must be safe to destroy on another thread. QString and the models use atomic refcounts, so sharing implicitly shared data should be fine. The partial-scope paths still erase in place; those touch fewer rows, so I leave them alone. A test should confirm that after a full-scope apply the rows, terms and dues equal the fresh data. It should also confirm that a partial update still merges correctly, and that the pool drains without crashes, for example via waitForDone.